The expected text of the options settings file, with every option at its fallback and with every option inverted, is written out in full several times across the test suites. That covers the Windows options dialog tests, the Qt options dialog tests and the settings table round-trip test. If a key, section or fallback changes, every copy has to be found and edited by hand, and one that is missed drifts out of step. The tests should share a single definition of each text.

Today the Windows dialog test FreshFileAndOk compares against a literal of the ten default keys. Its EachControlReadsAndWritesItsSetting builds a local `inverted` string. The Qt dialog tests keep their own `kDefaults` constant and their own `inverted`. The settings round-trip test repeats the defaults literal and appends the `[frmMain]` section. All of these are the same bytes typed out separately. Because the dialogs and the settings table are supposed to agree on those keys, the expected text belongs in one place. The shared testing header already provides `SettingsFile` to every one of these suites, so it is the natural home.

I'll add two inline constexpr strings to the testing namespace in that header, one for the defaults and one for the inverted values, with the line end at CR. Then I'll replace each copy with a reference to them. I'm keeping them as `const char*` rather than `std::string` so that nothing is constructed at static-init time. The round-trip test then wraps the defaults in `std::string` to concatenate the `[frmMain]` tail, which stays local because only that test writes it. The test behaviour stays as it is. Each assertion still compares the exact file text, and the inverted text still feeds both the file setup and the expected output, so the checks pin down key order and values just as before.